Several tests build all-black bitmap files by hand, spelling out the layout, colour table and row bytes each time. The load-limit test, its short-file helper and a printer test each repeat this, and the benchmark repeats the same load-from-range code in every case. This makes the tests noisy and easy to get wrong. I want one shared way to get a black BMP of a given size, used wherever a test only needs "some valid black picture", with the benchmark's setup deduplicated in the same way. The tests should still check exactly what they check today.

Today `shortFile` builds a `Layout{1024, 513, 1}` by hand. It sets `afterInfo` to a two-entry colour table and fills `128 * rowsHeld` bytes of rows with 0x0F. The limits test builds `largest` (8192 × 2048, 1024 zero bytes per row) and copies it into `tooHigh`, then resizes rows for 2049. None of these cases care about pixel values. They care about dimensions, whether the file holds every row, and whether loading finishes fast. The byte-level setup hides that. The printer test's 8×8 black 24-bit file via `uniform` and `rgb` has the same problem. In the benchmark, every case repeats the `gradientFile(range(0), range(1))` call, all but `Export` repeat the load, and `BM_Limiar` and `BM_Pontilhado` differ only in which mask function they call.

I'll use a single black-file builder taking width and height. The full-size cases then read as `black(8192, 2048)` and `black(8192, 2049)`. For the short file, I'll take the full black 1024 × 513 file and cut it to the 62 bytes of headers and colour table (14 + 40 + 8) plus `128 * rowsHeld` row bytes. This beats keeping a hand-built `Layout` with partial rows: the truncated file is exactly the real one with rows missing, so it can't drift from what the builder writes. It does depend on the builder producing a 1-bit file with a two-entry table and no gap before the pixels. I need to confirm that when writing it. Rows of 128 bytes need no padding, which keeps the arithmetic exact. With `rowsHeld` of 0, only the headers remain, which is the "513 rows missing" case.

The rows change from 0x0F to the builder's black bytes. The short-file case only asserts that loading succeeds and missing rows print white, so that is fine. The printer test moves from a 24-bit to a probably 1-bit picture. It only checks the no-printer path, so depth shouldn't matter, but I'll keep it in mind. The `NotABmpKeepsTheObjectOtherRefusalsResetIt` test leaves this file. Whether its checks still hold or belong elsewhere needs a look, since the builder work doesn't touch that behaviour.

In the benchmark I'll factor out a file-for-state helper and a load-for-state helper, and make one mask runner taking the `DotMask` maker. `BM_Limiar` and `BM_Pontilhado` then become one line each. The tests should still pin the same outcomes: 16 M pixels loads, one row more is refused, and one held row loads while zero is refused, all within the 200 ms bound.